Several test files each define their own link helper named `vless` and a UUID constant named `kUUID` at namespace scope. Their signatures and types differ from file to file. When these test sources are built together in one translation unit, the names collide and the build fails. This blocks combining the test sources, for example in a unity or combined build. Each file's helpers need names that cannot clash with another file's. What the tests check must stay exactly the same: the same UUID values, the same generated links and the same expected strings.

The selection tests build every link through a local `vless(authority)` helper. It glues `kUUID`, an `@`, the authority and a fixed reality query together. The constant and helper sit in an anonymous namespace, which only separates them from other translation units. Other test files use the same two names with different shapes. The directory tests have a `vless` with an extra optional `name` that appends a fragment. The profile tests declare `kUUID` as a `std::string`, not a `constexpr const char*`. The service tests still use `vless`. Once these files end up in one translation unit, which is probably what a combined test build does, the anonymous namespaces merge and the definitions conflict.

I could move a single shared helper into the test fakes, but the variants do not agree. One takes a name, the UUIDs differ between files, and the expected strings depend on each file's exact form. Forcing them into one helper would change what some tests build. So I give each file's copy a name tied to that file. Here that means `kSelectionUUID` and `selectionLink`. The directory file gets `kDirectoryUUID` and `directoryLink`, and the profile file gets `kProfileUUID`. The service file can keep `vless` as the one remaining owner of that name. That is probably fine, but it still needs a check against any other test file that defines it.

The rename has to reach every use, not just the helper calls. `ManualSelectionResolves` concatenates the UUID constant directly into its expected VLESS URI, with the query parameters reordered. The fixture sets `VLESSURI` through the helper. `AutoWithoutServersAPIConnectsWithOwnLink` uses the helper for the subscription list, the expected primary link and the failover list. If I miss any of these, the build fails, or in a combined unit the code quietly picks up another file's symbol with a different UUID.

No behaviour changes. The UUID literal and the link format stay identical, so the existing assertions keep pinning the same strings. The real check is that all the test sources compile together without redefinition errors and that every test still passes unchanged.